The engine's cleaner header does more than the engine should. Besides the per-item result and the running of a cache's own tool, it holds the whole clean-up: the request (Trash or for good, rules, running programs), the per-item work, and the threaded run that removes folders through the caller's remover. Orchestrating removals is application work, not engine work, and it drags the safe-removal header into the engine's cleaner interface. The wanted outcome is an engine cleaner that offers only the pieces a clean-up needs, with the clean-up itself living in the model layer. Its behaviour and its tests stay the same.

Today engine::Cleaner declares Request (hardDelete, RemovalRules, runningNames), runCleaner and cleanItem. runCleaner drops items that repeat an earlier id, runs command items with the same tool and arguments only once, spreads the work over a few worker threads, and calls the caller's ItemRemover for trash-method folders. The header includes SafeRemoval.h only for these declarations. The engine's part that stays is narrower: Result, Status, runCommand, the counts the review shows and the running-program test. None of those needs a remover. So I move the orchestration into model/ReclaimCleaner, as CleanupRequest with runCleaner and cleanItem in tolm::model, and the engine header keeps only what the model calls. I could keep thin forwarding wrappers in the engine, but that would leave the engine still depending on removal. It is cleaner to move them outright and update every caller.

The model version has to keep the behaviour exactly. An item that a running program holds is skipped with "X is running". A folder is passed to remove in permanent or trash mode. A refusal becomes failed with the outcome's message, and the freed bytes are carried over either way. Command items are grouped by tool, arguments and working directory, using commandRequest so the key matches the process that would really start. The first item of a group gets the run's result and the others copy its status with zero bytes. Threads number one per processor, with at least two, and are joined before return. The header comment here now says the engine side has no state, and that runCommand blocks until its tool has ended.

For tests, the safe-removal test no longer drives the cleaner. It checks only the two removal modes against shared protected-target fixtures. A new model test checks that cleanItem, in both modes, refuses every protected target with a reason and moves nothing. It should also cover duplicate ids, shared command runs, and skipping for a running program. The fixtures move under support/, and the includes in other callers probably need a look.